The pseudo-terminal test helper keeps its own private routine for putting a terminal into raw mode. Product code probably needs the same raw-mode setup, and two copies can drift apart. The test helper should use the single shared raw-mode routine from the base library, so tests exercise exactly the configuration the product uses.

Right now `PseudoTerminal`'s constructor calls a file-local `makeRaw` on both `m_master` and `m_slave`. That helper reads the attributes with `tcgetattr`, returns quietly if that fails, applies `cfmakeraw`, ORs in `CLOCAL | CREAD`, and writes the result back with `tcsetattr(TCSANOW)`. It is the only reason this file includes `<termios.h>`. If the base library gains, or already has, an equivalent for serial devices, keeping a second copy in test support means the pty under test could be configured differently from real ports without anyone noticing.

So I'll delete `makeRaw` and call `base::makeRawTerminal` from `base/raw_terminal.h`, then drop the `<termios.h>` include. Before that I need to check that the shared function really sets the same flags, `CLOCAL | CREAD` in particular. I also need to check how it handles a failing `tcgetattr`, since the constructor currently ignores errors, and that test support links against the base library. Existing pty tests that depend on raw, unechoed byte passthrough should keep passing without changes.